The dive computer can only be reached through code that is hard to test or reuse. I want downloading, uploading, setting the clock, grabbing the screen and upgrading the firmware to be plain operations on a configuration image. Each should fail with a fixed message and leave the image untouched, and a second operation started meanwhile should be refused.

The image class can only load from and save to QSettings. Talking to the computer goes through a shared serial-port module that opens the line and blocks the GUI thread, while the upload processes events between banks. I am declaring the device operations on the image itself. Download and upload change this image, so they are members. Setting the clock and the firmware upgrade never read the image, so they are static. The screen dump is const and returns a 320 x 240 QImage. Forward declarations of QDateTime and QImage keep the header light.

Each call takes a port name and puts "/dev/" in front of a bare name. It throws a fixed text and, on failure, leaves the image as it was. Because events run during a transfer, a guard refuses a second operation with "The dive computer is busy". Upgrade takes FIRMWARE_SIZE bytes and patches them in place, moving the first 8 bytes to the last 8. Tests against an emulator should cover line faults, the image check, the third bank for firmware 2.22 and above, exactly which user offsets an upload writes, the read-back, and the busy refusal.